The reading's result window does less than a reading on paper, and less than the main window. The Rudraksha report ends without the notice that its health statements are traditional lore and not medical advice, which the printed reading carries. The File menu has Back, Print, Export as PDF and Exit, but no Open, no Save and no Print Preview. Save is reachable only through the button or Ctrl+S, and Esc does nothing. A user should be able to open another reading, save, preview and go back from the menu, with the usual desktop keys.

Today the window's public step after the builders run is ShowReportsFromTheTop, which only moves the cursor of each RTB box to the start. The Rudraksha box (RTB[1]) ends wherever BuildRudrakshaReport stops, so the screen never shows the tradition notice. Save has no File menu item. It is a hidden window-wide action, actSave, bound to QKeySequence::Save and calling cmdSave_Click. The File menu lacks Open and Print Preview altogether, and Back has no key.

I'll replace that scroll step with FinishReports, which both finishes the Rudraksha report and scrolls. It appends a block with a full-width trailing horizontal rule and a small top margin, then a block in a grey ink carrying reports::TraditionNotice, and then moves both boxes to the start. This has to come after both builders, so frmMain::ShowReading calls it where it called the old method. I don't want the notice inside the builder, because the builders write through ReportWriter and the rule and grey are Qt formatting that belongs to this window. The grey needs enough contrast on the report page. I'm aiming for about 8:1 against it, and the test checks that the report colour keeps at least 4.5:1 even under a dark palette.

For the menu, I'll drop actSave and put the key on a real mnuSave item connected to cmdSave_Click, so the shortcut shows in the menu. I'll add mnuOpen with the Open keys, mnuPrintPreview, and Esc on mnuBack. Opening a file is the main window's job, so the result window emits OpenRequested and frmMain connects it to cmdOpen_Click with Qt::UniqueConnection, since ShowReading runs for every reading. The main window is hidden while a reading shows, so cmdOpen_Click should parent its file dialog on the visible result window. Print Preview and Print should share their document name and margins, hence a PreparePrinter helper. ChooseSaveName gains an optional offered name, probably for a file name derived from the reading. The .ui file needs the new actions in the right order.

The tests should pin the exact File menu order: Back, separator, Open, Save, separator, Print Preview, Print, Export as PDF, separator, Exit. They should also check that the Rudraksha tab ends with the notice after FinishReports, and that report text stays readable under a dark desktop palette and in both wide and narrow windows.